When a neighbouring landblock fails to load, the error today is flattened into a generic "other" error, and its text only carries the hex id. A caller can no longer tell whether the entry was damaged, missing, or failed with an IO error, and the message never names the namespace. The wanted outcome is that the error keeps its original kind and records which namespace and id it came from.

Right now load_neighbour treats a NotFound from source.fetch as "no neighbour". Any other fetch error, and any failure from CellLandblock::unpack, is rewrapped with DatError::other, prefixed by "0x{:08X}: ". That turns a BinRead failure (which classifies as Damaged) or an IO failure into a plain Other. Other now classifies as Refused. So error_kind() lies to anyone who branches on it, and the text names only the id, not source.cell_ns.

DatError now has in_entry, which records the file, the namespace and the id on the error. It keeps the variant, and to_string prints "ns:0xID: message". I will call it on the fetch error itself, moved out, and on DatError(landblock.error()) for unpack failures. I pass an empty file name because the dat file is not known here. in_entry keeps the innermost entry and only fills in a missing file for the same entry, so an outer caller that knows the file can still add it. The SceneBuilder::about helper moves the same way. A test should check that a damaged neighbour reports kind Damaged, with the entry set to cell_ns and the neighbour id.